The expression table exercises three formulas, but none of them covers the term used by the heavy plot. That term is sin(k*x)/k, with k as the running variable and x as a second one. A mistake in how it is parsed or evaluated would go unnoticed. The table should check that term at one fixed point on its curve.

Each entry in `expressions` pairs two spellings of a formula with a reference C++ function. It also gives the main variable letter and, optionally, a second variable letter and its fixed value. `trigonometric` is the existing example of that optional pair: it sets 'b' to 3. The heavy plot's term, sin(k*x)/k, uses the same shape, with a loop variable k and a second free variable x. So the simplest fit is a `heavy_plot_term(k, x)` reference with 'x' held at a constant, not a new kind of test for plots. I pick 0.37 as one point on the curve. It is an arbitrary value that is not an integer, so a mix-up between k and x would change the result.

Division by k means k must never be zero. The values the harness sweeps for k are not visible in this file, and they probably avoid zero, since `inverse_square` also divides by k. I still need to confirm this. The test should require that the evaluated string matches `heavy_plot_term` for every k tried, with x fixed at 0.37.